Every build ends by writing the compile database, and today that means reading every source's compile record and writing the whole file again, even when the build compiled nothing. On larger projects this is wasted work after each no-op build, and it needlessly churns a file that editors and language tools watch. The database should be left alone when nothing it depends on has changed since it was last written. It must still be made anew whenever a source was recompiled or the project's list of sources changed, and it must never be left stale.

Right now CompileDatabase::write builds each source's record path from the build directory, the dependency folder, the name's stem and the compile-record suffix, and reads every record right away. It then picks plain or Qt-style JSON and writes the file through TextFileWriter, returning the record count or -1 on failure. Nothing checks whether the result could differ from the file already there, so a build that compiled nothing still pays for reading every record and for a full write.

The cheap test is modification times. The database only depends on the records and on which sources the project has. The generated Makefile lists those sources, so if the database is newer than the Makefile and newer than every record, writing it again would give the same text. I first collect the record paths, then check the database's status against the Makefile's and each record's, and return early when it is current. I do not hash or compare contents, because that would mean reading the records, which is the very cost I want to avoid. I compare in nanoseconds, not the whole seconds of st_mtime, and I treat equal times as changed, since a later write can get the same timestamp from a coarse clock. A missing database, Makefile or record means not current. A project with an external Makefile is always written, because that Makefile tells me nothing I can rely on about the source list. An empty source list also skips the check. When the check passes I return the number of sources. That matches the earlier result when every record read cleanly.

There is one trap on the writing side. The comment I am adding says that a text which did not change is left as it was. In that case the database's time would not move past a freshly rewritten record, and the check would fail on every later build. So after a successful close I touch the database and treat a failed touch as a failure. This relies on FileStatus carrying a nanosecond modification time and on FileSystem::touch, which are being added alongside in the file-system code. This file needs its header included.

The test should make two records, write the database once, and then spoil one record, so that a rebuild visibly drops that entry. It then sets the times of the Makefile, the records and the database for each case: nothing newer keeps both entries and leaves the file unchanged. A record as old as the database, a newer record, a newer Makefile and an external Makefile must each rebuild the database with one entry.